Opening a file that is not a usable season can still change it. An empty or very short file is quietly turned into a database by the engine, and a file missing a column the program needs can get written to before it is rejected. Damaged files get only a generic "cannot be opened" message. Any file the program refuses must stay byte-for-byte as it was, with no journal file left beside it, and the season already open must stay open. The message should say plainly what is wrong, and for a damaged file it should point the user to their last backup.

Today `CDatabaza::Open` checks only that the path is a file before it hands it to `sqlite3_open_v2` in read-write mode. For a writable file it then runs `BEGIN EXCLUSIVE`, a count over `sqlite_master` and `COMMIT`, followed by `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL`. Only `SQLITE_NOTADB` gets its own message ("nie je databáza sezóny"). `SQLITE_CORRUPT` falls through to the generic "sa nedá otvoriť". The document's `PrepareDatabase` then checks only that the season tables exist, with `theslo` allowed to be missing.

The root cause is that the engine accepts an empty file as a fresh database, so `SQLITE_NOTADB` never fires for it. Also, the journal-mode pragma runs inside `Open`, before the document has decided whether the file is a season at all. Setting the journal mode can probably touch the file header, for example when a file was left in another mode. A file with all its tables but a missing column passes the table check, and later steps may write to it, such as creating indexes.

My plan is to refuse a file before the engine sees it when it does not start like a database. The file must be at least 512 bytes, which is the smallest page size, and its first 16 bytes must be the "SQLite format 3\0" header. Relying on the engine's error codes is not enough, because an empty file is exactly the case the engine does not report. `Open` will then do only the read-only handshake. The two pragmas move into a separate `PrepareForWriting`, which returns early for a read-only database. The document calls it only after a new `CheckSeasonFile` has checked the tables, the required columns and, when `m_integrityCheck` is set, a `PRAGMA quick_check(5)`. The quick check counts as clean only when its single result row is "ok"; otherwise the rows it returns are joined into the problem text.

There are two sources of a damaged-file error. `Open` can report `SQLITE_NOTADB` or `SQLITE_CORRUPT` itself, and any read during the checks can also hit corruption. So I will use one `DamagedMessage(path)` with the restore-from-backup hint in both places. The document's check catches errors with engine codes 11 or 26 and rethrows them with that message, keeping the engine text. The `theslo` exception has to survive the switch from a table list to `RequiredColumns()`. The existing test for a junk file expects the old message, so it now needs the new "nie je to databáza" text, since that file now fails the header check.

The test should write files of 0, 1 and 100 bytes and confirm four things for each. The file is refused with "nie je to databáza", its bytes are identical afterwards, no "-journal" file exists, and the previously open season is still open. It should also build seasons with their indexes dropped and one column removed, for example `tzapasy.body1` and `tkluby.nazov`. Those must be refused with a message naming the table and column, and left unchanged, so no index gets created on the way. Finally, a sample season with damaged pages must be refused with the backup hint.